The main window misbehaves in two ways. A click on the bare skin between the game list and the panels takes keyboard focus, and that focus reloads the ROM list, so a stray click can pick up files that appeared since the last load. The design's hyperlink component also appears as a plain label instead of a real hyperlink. The window should reload only when it is activated and none of its controls can take focus, and the link should be a proper hyperlink. The test asset generator should produce only the art the tests still use, not button pictures.

Today the asset generator writes the skin, the type icons and the tray icons. It also writes a set of button pictures. A `glyph` helper draws one character on a transparent square, 20 pixels unless told otherwise, with a translucent black shadow offset by one pixel and the character in the given colour on top. A table of fifteen entries (close, minimize, database, gallery, pageup, play and so on) feeds it. The entries flagged as hover get a grey base image plus an `_over.png` in a light blue, and the rest get a single white image, all under `res/icons/main/`.

The actual bug is in the main window's focus handling. `MainFrm` uses `Qt::StrongFocus` so it can take focus when none of its controls can, and `focusInEvent` calls `Form_GotFocus`, which reloads the list. With a strong policy, a mouse click on the skin itself gives the window focus, so clicking empty space reloads the games. I want the window to use `Qt::NoFocus`, so clicks never take focus. I then still need to catch the case the old policy existed for. On `WindowActivate`, if nothing has focus and no visible, enabled child accepts tab focus, the window calls `Form_GotFocus` itself. A small helper that scans the children covers that check. The alternative of filtering mouse presses in `focusInEvent` by focus reason seems more fragile than keeping clicks out of focus entirely.

While I'm in the layout, the `lnkHyperlink` component should be built through its own control with the property bag, not as a bare `QLabel`. `URL_Linker()` and `m_urlLinker` then take that type, and the header needs a forward declaration.

With that done, the generated button pictures seem unneeded. My guess is that the skinned buttons get their images from the design or draw themselves, but I still need to check that nothing loads files under `res/icons/main/` before I drop the `glyph` helper, the colour constants and the table. The file's opening comment has to stop listing button pictures. The type icon and tray generation stays as it is.

For tests, the existing main window check should also assert that `URL_Linker()` is non-null. The reload test sets the list index to 2 and then clicks the window at a point on the skin between the list and the panels, (244, 300). The index must still be 2 afterwards, which shows the click took no focus and triggered no reload. The explicit focus-in event that follows should still reload as it did, so the focus-in path keeps working.